When an HTTP/2 WebSocket client closes and the server answers by ending the connection before the client has sent its end of the stream, Close raises an error even though the closing handshake finished. That peer end should count as a normal close. A transport that truly breaks should still be reported.

Today TvxrWSConnectionClient::DoClose sends the close frame and then, under HTTP2Lock_, finishes the HTTP/2 stream with HTTP2_->Finish(), all in one try block. Any exception from either step leads to DisconnectPeer(false) and a rethrow. If the server replies to the close frame and closes its end, the read side closes the socket on that. The following Finish then fails with a net::NetError, and the caller gets an exception for what is an ordinary close. I'll split the work into two try blocks. A failure to send the close frame still disconnects and rethrows, because that error belongs to the caller. A NetError from Finish is swallowed only when the captured IOHandler reports PeerClosed(). I take a copy of FTCPConnection beforehand because the read side may drop the connection meanwhile. I'd rather not swallow every NetError from Finish, since a real transport break after the close frame must still raise.

The client's read-thread handling needs the same treatment. By the time the graceful-close exception arrives, the disconnect may already have been reported and the connection released. So DoReadThreadException should also look at the last connection it reported when deciding that an end came after this side's close. A test over a memory transport should pin down three cases. If the peer ends right after the close frame, Close does not raise. If a write after the close frame fails, Close raises. If the close frame itself cannot be written, Close raises and nothing is written. In every case the connection ends up disconnected, the transport is closed, and the first frame written carries close code 4000 whenever anything was written.